When the history file carries a negative format number in its user_version, opening it should not try to migrate or use it. It should refuse with the same clear "not this program's records file" kind of message users get for foreign files. That keeps someone else's database from being treated as ours.

In openAndMigrate, the code reads user_version and rejects anything above HistoryDb::kSchemaVersion as written by a newer version. It then loops while version is below kSchemaVersion, running migrations. A negative number passes the "newer" check and falls into that loop, even though no version of this program ever wrote a negative format. There is no migration step defined from such a value, so the file is almost certainly some other program's database. I add an explicit version < 0 check right after the newer check. It returns a message starting with 不是本程序的成绩记录文件 and includes the number. I keep this separate from the newer case because the two call for different wording.

In the test's failure table, I add a "negative" row that sets PRAGMA user_version = -7 through OtherConnection. It expects that message text. This pins down that a negative version is refused with this text instead of taking the migration path.